The in-process simulated unit transport does not behave like the real hidapi-over-hidraw backend, so tests pass against it in cases where real hardware would fail. After the unit is unplugged and plugged back in, the old connection keeps working without being reopened. Indexed strings can be read, although hidraw cannot read them. The transport should act like hidraw. Opening it should give a fresh handle. An unplug should end that handle until the transport is opened again. Indexed-string reads should report "not supported" rather than success. This lets device code, including its reconnect path, be tested as it will really run.

Right now the transport keeps an mOpen flag and one std::stop_source. Open refuses the call if the unit is not plugged in, then sets the flag and makes a fresh stop source. Connection() returns that source's token, or a token that is already stopped when the transport is closed. Unplug on the unit never touches the transport's state. Once PlugIn runs, mOpen is still true and the token is still live, so writes and reads go through again without any reopen. A second Open while already open replaces the stop source but never stops the old one. So a ReadTimeout blocked on the previous token keeps waiting.

The cause is that liveness lives only in the transport and is tied to plug state, not to a handle. The unit code already suggests the fix. OpenHandle hands out increasing ids and clears queued reports and pending frames. Unplug moves mFirstLiveHandle past mLastHandle, so every handle issued before the unplug is dead for good. WriteReport and ReadReport take the handle and check it. I could instead make the transport register a plug listener and clear its flag on unplug. That would duplicate state and race with reads in flight. Asking the unit whether the handle is alive keeps a single source of truth.

So the transport stores mHandle next to mStop, and Current() returns both under the mutex as a Connection. Open gets a handle from the unit and fails on kNoHandle. Before it installs the new source, it requests stop on the old one, so a reader of the replaced handle wakes up. Close clears the handle and stops the source. Usable() combines "not stopped" with IsHandleAlive, and CopyString and SetNonBlocking use it. Write checks only the stop token itself, ReadTimeout hands the token to the unit, and both pass the handle on, because the unit checks it under its own lock. Error() now tells three cases apart: unplugged, closed, and plugged in but holding a dead handle, which gives "device gone: open it again". GetIndexedString returns device::kStringNotSupported. CopyString now also treats an empty identity string as a failed read.

Other code has to change with this. DspDevice should not count kStringNotSupported as a failed string read. Because a new handle starts with an empty queue, DspDevice should reset its ring and parser on open, so stale half-frames from the last connection are dropped. Its read loop also needs a short pause between retries. Otherwise a dead handle, which fails at once, makes the loop spin for the whole timeout.

Tests should pin down the following:
- After Unplug and PlugIn, Write, ReadTimeout and string reads fail and Error reports the dead handle, until Open is called again, after which they work.
- A second Open stops a read blocked on the first connection.
- Close makes every call fail and Error say "device closed".
- GetIndexedString returns kStringNotSupported.
- Opening a DspDevice against the simulated unit still succeeds when only the indexed string is unsupported.